Defining a disease model of kind TALVIK (for example "TALVIK INDEX prefs.txt 1 1") ends the run with an error saying the kind is not built in this version of Radodorur. TALVIK models should be usable like the other kinds, and the tests should stop expecting that rejection.

The ModelKinds test UnbuiltKindsAndBrokenDefinitionsEndTheRun walks a table of definitions and expected fatal messages. Its first entry asserts that a TALVIK definition fails with the "not built in this version" message, and that the available kinds are PENTABLE, OSTREL and CONTINUOUS. Once TALVIK is part of the normal build, that definition no longer ends the run, so the entry would fail and has to go. The remaining OSTREL entries, which cover bad locus specifications, are unaffected and stay as they are.

I drop the entry rather than rewrite it against another kind, because the table no longer needs an "unbuilt kind" case once every listed kind is built. The build side still needs a look: whatever gates TALVIK has to be turned on, and any remaining message that lists available kinds should probably include TALVIK. A separate positive test should pin down that "TALVIK INDEX prefs.txt 1 1" is accepted, including that the prefs file is read.